The file dialogs can hang the program. If a user once picked a kernel folder such as /proc, it is saved as the last folder, and the next dialog opens there. Listing that folder can block on files like /proc/kmsg. Kernel folders never hold a plan, so the dialogs should not remember one or start in one, and a save into one should simply fail.

A second problem: the date written into CSV files and printed sheets should be the system's short date form, whatever the UI language is, and should follow the active locale.

Right now `startIn` uses the stored `lastFolder` whenever it is an existing directory. `chosenFile` stores the absolute folder of any accepted file without checking it. So a save aimed at /proc/plan.OLE makes /proc the remembered folder, even though the write then fails, and every later dialog opens in /proc. The default icon provider reads the first bytes of each listed file to learn its type. On a kernel or device file that read can block for ever. That is probably the real hang, and the remembered folder only brings the user back to it every time.

I see two ways to fix this. I could only stop remembering such folders, but a value saved by an older run would still be in the user's settings, so the start side has to reject it too. I treat /proc, /sys and /dev, and anything below them, as system folders. The comparison must be on a cleaned absolute path with a trailing slash, so that a folder like /procedures is not caught. When no remembered folder can be used and the dialog's own directory is a system folder, it falls back to the home folder. An initial name that carries a system folder keeps only its file name.

Remembering is limited to folders where a plan can actually be. For opening, that means the chosen file exists. For saving, it means the folder is writable. /proc is not writable, so nothing changes in the settings. I also give the dialog an icon provider that works from the file name and extension alone. Then even a device file that does end up in a list cannot stall the dialog.

The test drives a real `QFileDialog` through `whenModal`. First it selects /proc/plan.OLE and accepts. The result still comes back, but `lastFolder` must keep the temporary folder it held before. Then it seeds `lastFolder` with /proc and checks that the open dialog's directory does not begin with /proc.

For the date, the test switches the default `QLocale` to Japanese/Japan and then to English/United States, calling `today()` under each. It expects yyyy/MM/dd and M/d/yy of the current date, and it restores the previous default locale at the end. The current implementation of `today()` still needs a look. If it uses a fixed pattern, it should probably take the short format from the default locale instead. The date test needs the QDate and QLocale includes.